The program cannot be started on a path today, for example through a desktop "Open with" on a vehicle file or on a folder. It should accept one path on the command line. For a vehicle file, the Files pane should open on the folder that holds the file. For a folder, the pane should open on that folder. That folder should then be kept in the settings as if the user had chosen it. A path that does not exist should produce one clear line on standard error, and the program should start normally from its settings. This makes the program usable from a file manager.

Right now the program test covers starting with no argument and a termination request. In that case the window saves two lines to init.ini: the Files pane's folder and the Garmin folder, each ending in "\r\n". Nothing handles a path passed as the first argument. The window header is getting a start-target view that sets what the Files pane shows before Show. So I need a process-level test that drives the real binary the way a file manager would.

The test covers three cases in one table. A vehicle file "cars/Car.srf" begins with "GARMIN BITMAP 01". Started on it, the settings should name the "cars" folder. Started on the "cars" folder itself, the settings should name the same folder. A missing "cars/Gone.srf" should leave the settings on the test folder and print exactly "motorhall: <path>: there is no such file or folder". The test writes a real vehicle header into the file, probably because the program checks the contents and not only the extension. In every case the Garmin line is the test folder, so starting on a path must not move the Garmin pane.

Each case must start clean, so the test removes init.ini and the "temp" folder. Then it waits until two things are true: the process handles SIGTERM, and the Files pane's listing has created "temp". Waiting only for the signal handler would let the kill arrive before the window has taken its folders, and the saved settings would be wrong. The loop asserts the process is still running on every poll, so a crash fails right away instead of after a long timeout. I send SIGTERM because the earlier test shows it closes the window and saves the settings, and that is what proves the target was kept "as a chosen folder".

Standard error is filtered to the lines that start with "motorhall". A session without a runtime folder makes Qt print its own warnings, and those would otherwise make the comparison fail. For the good cases the filtered text must be empty, which pins down that a valid start says nothing. I also expect exit code 0 for the missing path, because a bad target is not fatal. The test reuses registerCards, environment and folder from the fixture, and SCOPED_TRACE names the case that failed.